Desktop notifications from Tessvane carry a desktop-entry hint of plain "tessvane". The desktop cannot match that to the program's entry, so notices do not show Tessvane's name and icon. The hint should name the same reverse-domain desktop entry the application windows use.

In DesktopNotices::show, the Notify call carries an a{sv} hints dictionary with a single entry, "desktop-entry" set to "tessvane". The notification service uses that hint to look up a .desktop file and take the program's name and icon from it. The main program now declares its desktop file name as "org.example.tessvane" through QGuiApplication::setDesktopFileName. The troubleshooter declares "org.example.tessvane.troubleshooter". A bare "tessvane" therefore probably points at no installed entry, and notices show up generic. I change the hint to "org.example.tessvane" so it matches the main program's entry. The troubleshooter has its own entry, but notices belong to the main program, so that one name fits.

The rest of the call stays as it is. That covers the action pairs, the timeout of -1 and the read of the returned id. The longer line also gets wrapped. Packaging probably has to install a desktop file under exactly that name, and that still needs a look. A test with a fake bus should pin down that the hint's value is "org.example.tessvane", the same string main passes to setDesktopFileName.